The colour and unit setup dialogs take their own dialog-port interface for messages. The main window and dialog wiring use a separate message port, so the wiring has to keep an adapter between the two. We want one message port that every setup dialog accepts directly.

Today TColorSetupForm is built with a TDialogPort& and keeps it as its Port member. TUnitSetupForm does the same. The dialog wiring, meanwhile, holds a TMessagePort. For the units dialog it passes *Boxes rather than that port, which looks like a second object kept only to bridge the two interfaces. The message port currently lives under app/, and that is probably why config and view code could not include it and got their own port type instead. I'll move the message port header into config/, so view and config dialogs can depend on it without reaching up into app/. Then I'll switch the colour form's constructor and member to TMessagePort&. I'd rather not keep TDialogPort with an adapter around it, because that leaves two interfaces and an extra object that has to be kept in sync.

This only works if every call TColorSetupForm makes through Port, probably in OKBtnClick, exists with the same meaning on TMessagePort. That still needs a check. TUnitSetupForm and the wiring get the same treatment, and the wiring passes its one Port to both dialogs. Any test fakes written against TDialogPort need to implement TMessagePort instead. A test should confirm that the colour dialog's messages still arrive at the port it is given.